Appending Base64 text to an existing string carries its own copy of the encoding loop, encodes through a fixed-size stack buffer that is then copied into the string, and handles the last one or two input bytes by building a separate temporary string. Since megabyte-sized payloads pass through this path, the extra copying and the duplicated logic are unwelcome. Appending should write the encoded text directly into its final place in the output string, share a single encoding path with the plain encode function, and produce byte-for-byte the same text, padding included, as before.

Today `base64Encode` allocates its result pre-filled with '=' and writes into it. The main loop handles whole triples, and the tail writes `to[0]` and `to[1]`, and `to[2]` only when a second byte exists, leaving the prefilled '=' as padding. `appendBase64` reserves room, runs its own triple loop over `kPairs` into a `chunk` of `3 * 4096` input bytes' worth of output, appends each chunk, and then calls `base64Encode` for the remainder. That means every output byte is written twice, the loop exists twice, and the tail costs a small allocation.

I plan to pull the body of `base64Encode` into a helper in the anonymous namespace that writes into a caller-provided `char*` with exactly enough room. The awkward part is padding: the caller can no longer be relied on to prefill '=', because `appendBase64` will get its region from `resize`, which fills with '\0'. So the tail has to write `to[2]` as either the alphabet character or '=', and `to[3]` as '=', every time. `base64Encode` then sizes its string with '\0' and calls the helper, and `appendBase64` records the old size, resizes by `(size + 2) / 3 * 4`, and encodes at `out.data() + at`. I considered keeping reserve-plus-append to avoid the zero fill, but that still needs an intermediate buffer. A single fill followed by one in-place write is simpler and removes the duplicate loop. I also need to move the namespace's closing brace below the helper.

For edge cases, an empty input must resize by zero and write nothing. Inputs with one or two leftover bytes must get "==" or "=", now produced explicitly. Appending to a non-empty string must leave the existing prefix untouched. A test should check that `appendBase64` onto a non-empty prefix equals the prefix plus `base64Encode` for lengths 0 through several. It should also cover inputs around the old chunk boundary and check that the padding is unchanged.